When the right code is entered on the keypad, the bookcase slides aside behind the panel, and nothing says so. A player who was standing back afterwards sees only that the bookcase has gone. The game should say, in Chinese and English, that the bookcase slid aside and a room lies behind it. The word should stay long enough to be read. Wrong entries should say nothing.

Today, when CheckEntry accepts the code, it sets bookcaseOffset to kBookcaseOpenOffset, clears shown, calls OpenBookcasePassage and sets an accepted verdict that lasts kVerdictTicks. The panel covers the view while this happens, so the slide is never seen and no text explains it. The house already has a line under the view for item use, stored in g_lineShown and g_lineUntil. Rather than build a second overlay for the keypad, I'll add a small ShowHouseLine(line, ticks) beside NoteItemUse that sets the same pair. The keypad calls it on acceptance with a bilingual line and 4000 ticks. That is far longer than the 1500-tick verdict, because the player reads it after the panel closes. The keypad file needs to include gameplay/item_use.h for this.

Only the accepted branch calls it, so a refused code leaves the line untouched. The test should pin down three things. After ClearItemUseLine, a wrong fourth digit shows no line. The right code shows a line containing "bookcase slid aside". That line is still there 3999 ticks later and gone at 4000, checked on the manual clock.